The main window carries everything for the stability feature and the full-size print and export feature in its own slots, fields and menu-wiring code. That makes it large, and each feature is hard to work on or test by itself. Each feature should own its own menu entries, actions and behaviour. The menus must look and translate exactly as they do today.

Right now MainWindow builds a StabilityMenu struct with buildStabilityMenu, connects its tailAction to its own showStability slot, and translates it with translateStabilityMenu. Full-size printing and outline export work the same way. They sit on MainWindow as printFullSize, exportOutline, bothHalves and outlineTitle, and their actions live in MainWindowControls. I want each feature to become an object that takes a shared context: the window, the prompter, the language, the session and the run choices such as the print title. The feature then builds its own menu or inserts its own actions, and exposes them through accessors. For stability, the object inserts its menu before the Help menu's action and calls back to MainWindow's redrawPreview when the neutral point changes. MainWindow keeps only a translate call per feature. Tests poked at raw struct fields before, and afterwards they use the objects' accessors.

Every test that reached window->stabilityMenu().menu or .tailAction has to switch to window->stability().menu() and tailAction(). Calls to window->showStability() become stability().showStability(). The tests still need to check that the stability menu sits third in the bar, between Language and Help, and that its title follows a language switch to French. Opening the tail dialog from the action should build a fresh dialog each time, so nothing is left open afterwards.